In the scripted test double for the UI, the open-file and save-file handlers are two near-identical copies. Each builds the same recorded event from the chooser request, then takes the next scripted answer from its own queue. Any future fix to how chooser requests are recorded must be made twice, and the two can drift apart. I want one shared path for both, with no change in observable behaviour.

Today `ScriptedUi::openFile` and `ScriptedUi::saveFile` each create a `ScriptedEvent` and copy the same fields from the `FileChooserRequest`. The title goes into `title`, the filter into `text`, the owner into `owner`, and the whole request into `fileChooser`. Each then records the event through `impl_->record`, locks `state->mutex`, and pops the next answer with `Impl::take(...).value_or(std::nullopt)`. The only differences are the event kind (`OpenFile` or `SaveFile`) and which queue is read (`opens` or `saves`). I'll move the shared body into a private member, `chooseFile(ScriptedEvent::Kind, const FileChooserRequest&)`. It sets the kind, picks the queue by comparing the kind to `OpenFile`, and otherwise uses `saves`. The two public methods become one-line forwards. It needs a declaration in the class header's private section. I prefer a private member to a free helper because it needs `impl_`.

The kind-to-queue mapping is the part to get right. Any kind other than `OpenFile` falls into `saves`, which is fine while only the two callers exist. The record still happens before the lock, as it does now, so ordering doesn't change. Tests should check that an open call records an `OpenFile` event and consumes only from `opens`, and a save call records `SaveFile` and consumes only from `saves`. With interleaved calls the queues must not cross, and an empty queue should still yield `std::nullopt`.